The game has no way to say where its statistics share directory lives. Operators need to point it at another location through an MJ_SHARE_DIR environment setting. When the setting is unset, the game should fall back to a "share" folder under the game's own directory. This matters for installs where that default location is wrong.

ProgramInstall today wires up the fatal hook, the random seed and the ranking end hook from plat::Config, but it never tells the stats module where its share lives. Config also has no field for it. I plan to give Config a shareDir string, read from MJ_SHARE_DIR in ConfigFromEnvironment. Then ProgramInstall will resolve it and pass it to StatsSetShareDirectory, which I assume stats.h provides. I keep the fallback in ProgramInstall and not in the config reader, so the config still reflects exactly what the environment said.

When shareDir is empty, I use std::filesystem::current_path with an error_code, so a failure cannot throw, and append "share". This assumes the working directory is the game directory, which I should still check. If current_path fails, share stays empty and the stats module receives "", so I need to look at how it handles that. The config test should pin down that MJ_SHARE_DIR is accepted, that it lands in shareDir verbatim, and that it is unset afterwards.